A modem test started from the Add Modem dialog can run before any settings page has told the modem engine which reader to use or where the config file is. IP modems then get tested without their settings. The engine should know both from startup, whichever dialog runs the test.

StartUp already reads OldModemHandler and StatusDialogEnabled from the "ZIZOD" section of program.configFilePath into program.useOldModemHandler and program.statusPageEnabled. It never hands those to the modem engine. The engine probably only learns the handler choice and config path when a settings page pushes them. Add Modem runs its test before any page has done that, so the engine picks a default reader and cannot find IP modem settings.

The fix is to call modem::SetUseOldModemHandler and modem::SetModemConfigFile at the end of StartUp, right after the values are read, and include modem/modem.h. I could instead set them in each dialog before it tests, but that scatters the same setup and misses any new dialog. Pages that already set the values can keep doing so, since they pass the same program fields. A test should start up and run an Add Modem IP test with no page opened, then check that the configured reader and the IP settings are used.